When a web page asks to use the local API and the user does not answer before the server's waiting time runs out, the request is refused, but the question stays open on screen with no one waiting for it. That stale question should close once the request stops waiting. Separately, some requests coming from a browser navigation should be shown to the user to confirm rather than carried out at once.

Today the host interface's AskOrigin returns nothing, and the comment says only that the server gives up after LocalApi::kAskLimit and refuses the request. Nothing tells the core that the wait ended, so the consent question is probably left on the screen, and a late answer still reaches a callback nobody is listening to. I want AskOrigin to return a ticket while the answer is pending, and 0 when it answered at once, either from a remembered choice or with a refusal. I also want a WithdrawAsk(ticket) that the server calls when its time limit passes. After a withdraw the answer is never called, and a question that nobody waits for any more gets closed. Returning a ticket is better than a cancel callback or a flag on the answer, because the server can hold it with no extra state in the lambda. I am also adding a confirm flag on LocalApiRequest, so the core can offer a dial, an SMS or a recording change to the user instead of doing it.

Every implementer has to follow the new signatures. The stub that always refuses returns 0 and ignores withdraws. The test fake numbers its tickets from 1 and records the withdrawn ones. Tests should pin down three things. First, a request that times out withdraws the right ticket. Second, a remembered answer gives 0 and nothing is withdrawn. Third, a withdraw that comes after an answer does no harm. The answer being "at most once" is the edge case that matters most here.